The "Melting Points" entry in the activity list, at row 4, column 0, is an empty placeholder and does nothing when a learner picks it. It should open a real melting-points activity, so that this topic works like the other implemented activities.

Today makeActivities() lists "Melting Points" at position {4, 0} with an empty identifier string and an empty launcher, the same as the other unfinished topics like "Changing State". Implemented entries such as "Atomic Mass" pair a lowercase id with activity<Screen>(), and "Acids and Alkalis" uses board(...) for a labelling board. Melting points is not a labelling exercise, so I'm following the atomic-mass pattern. I'll give it the id "meltingpoints", launch it with activity<meltingpoints::MeltingPointsScreen>(), and add the matching include.

The screen class itself lives in a new meltingpoints module, so the build setup probably needs the new sources added too. I should check that the id "meltingpoints" is not already used elsewhere and matches how ids are used for saving progress or routing. A test should confirm that the {4, 0} entry has a non-empty launcher and the id "meltingpoints", and that the screen builds without errors.